The main window never runs the validation cycle. The Start button, the Start menu entry and the control timer do nothing, and the outgoing pass has no signing library to sign with. The window also ignores requests to select a list entry or recolour a list's background, to bring a tab to the front, and to enable or disable the test buttons. These need wiring so the cycle can run and the screen follows it.

Today Form1 implements only the slot, list, caption, edit-state and gauge notifications of MainObserver. Its ports carry an FTP client but no signer. The cycle code now drives more than that. Lists report a selected row and a background colour through listLookChanged. CycleState becomes Observed and reports showTab and testsEnabledChanged. The outgoing pass also needs ports.signer. So the header gains a setter beside setFtpClient, along with overrides for the three new hooks. The hooks default to empty in MainObserver, so other observers are unaffected.

The implementation connects the Start button, the menu action and tmrControl_ to Start_Button_Click and TmrControl_Timer. The timer starts only after load. Rather than caching state in the widgets, listLookChanged and testsEnabledChanged re-read the state. showAll calls testsEnabledChanged so the buttons start correct. Edge cases are lists missing from lists_ and test buttons that findChild does not find. A test should check that select and setBackground notify, and that clear and set reset the selection to -1.